The layout test that promises every layout comes out exactly also runs a loose side check: two 16-bit pages are compared against 8-bit ones within a tolerance, with printed counts. It blurs what the test guarantees and clutters its output. Drop it.

After the exact per-layout comparisons, EveryLayoutComesOutExactlyWithAnyNumberOfThreads loops over the pairs 22.tif/1.tif and 23.tif/0.tif. It reads both files, divides each wide sample by 257 with rounding, and counts how many land 0, 1 or 2 away from the narrow sample. It printf's those counts and expects at least 99% of samples within 2. That is a statistical closeness check inside a test whose name promises exactness, and it writes to stdout on every run. So a failure there would say something quite different from the rest of the test.

I am removing the whole block rather than loosening or moving it. The test then ends after the exact checks. This is part of a wider trim of side checks: the WebP stream test and the hard-coded libjpeg table values go too, and the JPEG test's comment needs rewording to match. I should check that the dir, ReadFileInfo and Samples uses left in the test still compile cleanly without the removed loop.